The General settings pane only offers the launch-at-login toggle, so users cannot choose between light, dark, or following the desktop appearance. Add an appearance choice there so people can set a preferred look and keep it across launches.

Right now GeneralSettingsView builds a QFormLayout with a single row, the ToggleLaunchAtLogin control. The appearance setting already lives in kit/appearance.h as the shared AppearanceMode. The app applies it through an enabler created early in BrisaloApp, before any window exists, and falls back to the desktop's appearance when nothing was chosen. What is missing is a place where the user can change it. So I'll add an AppearanceModePicker bound to AppearanceMode::shared() as a second form row. I'll use the inline-choices layout because a settings pane has room for all the options side by side, where a popup would hide them. I'm binding to the shared instance rather than making a new model, so the enabler and the picker can't drift apart.

Storing the choice and applying it belongs to AppearanceMode and the enabler, not to this view, so the view just owns the widget. A test should probably check that the General pane holds a picker and that choosing an option updates AppearanceMode::shared(), which then persists through the settings store.